Today the app can only talk to Ruva boards. It always opens a USB serial port at the Ruva line speed, and it gives up when a board does not answer the maker's identify request. A stock GRBL 1.1 controller ignores those frames, so connecting to one fails with a no-response error, even though basic control would work. The app should open each port at the line speed the user has chosen and saved for that port, still 57600 by default. It should also recognise a generic GRBL board when no Ruva board answers, so owners of ordinary GRBL machines can connect.

Right now connectUsb captures only the factory and portName in its opener and calls transport->connect(portName) with no speed. The firmware reconnect path in reconnectUsbForFirmware does the same. So every open uses whatever the transport's default is, which is the Ruva rate. Then connectWith awaits session->identify() directly. When nothing answers, the DeviceNoResponseError goes into the generic catch, and the phase becomes error. A plain GRBL controller never answers the maker frame, so it always ends up there.

For the speed, I'll add a baudRateFor function to the Options, defaulting to SerialBaudRate::kRuva. Application wires it to SettingsCubit's per-port serialBaudRate. Both open paths call it, and both guard against an empty function by falling back to kRuva, so tests that build bare Options still work. I'll resolve the rate before building the opener and capture it by value next to portName. That keeps the g++ 12 lambda-capture workaround intact. I'll also log the port and rate so a wrong speed is easy to spot. Reading the setting at each connect, rather than once when the cubit is built, means a change the user makes takes effect on the next attempt.

For detection, I'll put the fallback in a separate identifyBoard coroutine rather than inline in connectWith. It catches only DeviceNoResponseError from identify(); any other failure still goes straight to the existing error handling. On silence it calls session->probeGenericGrbl(). If that finds a banner, I return that identification. If not, I rethrow the original no-response exception, so the user sees the same error as before and not a probe-specific one. I can't co_await inside the catch block, so I store the exception_ptr and probe after the handler. The model that comes back should report isGenericGrbl, which the state uses for genericGrbl() to hide maker-only screens.

Tests should cover these cases:
- a Ruva reply still wins without any probe;
- silence followed by a GRBL banner ends connected with a generic model;
- silence with no banner yields the original no-response error;
- a non-timeout identify failure is not probed;
- both connectUsb and the firmware reconnect pass the port's configured baud rate.

Whether the session still initializes correctly for a generic board needs a look.